Wrapping text widgets are slow under layout. Layouts keep asking for the height at a couple of alternating widths, and each time the text is shaped again from scratch. Repeated layout passes should reuse earlier measurements until the text, font or margins change.

Today Text keeps a single width/height pair in cachedWidth_ and cachedHeight_. heightForWidth only reuses the pair when the same width is asked twice in a row. A layout that alternates between the natural width and the width it actually gives the widget defeats that cache, so every call shapes the text again through boundingRect. sizeHint also calls horizontalAdvance on every call, in both the wrapping and one-line branches, even though that value depends only on the text and font. The fix is to cache the natural width once, through a lazy naturalWidth(), and to keep the heights for a small ring of recent widths. I choose four slots, overwritten round-robin by nextCached_.

setText and setFont must clear everything through forgetMeasures(). ContentsRectChange has to clear only the stored heights, because margins are folded into each height while the natural width is not. The sentinel -1 can in principle equal a requested width, and then a cleared slot would match; cachedHeights_ starts at zero. A negative width is unlikely but deserves a thought. A test should cover alternating widths, changes of text, font and margins, and a fifth distinct width evicting the oldest.